The import command carries its own private copies of helpers that other parts of the app also define for themselves. It has its own way of counting usable CPUs and its own way of writing an error line to stderr. The runtime, the startup code, the output code and the HTML result parser each carry similar duplicates too. These copies drift apart over time. For example, the CPU fallbacks differ, and the stderr writers differ in how they flush. I want each of these helpers to exist once and be shared, so that every caller behaves the same and fixes happen in one place.

In the import command, `available_cpus()` calls `sched_getaffinity` and counts the affinity mask. If that fails or gives zero, it falls back to `hardware_concurrency`, and then to 4. The runtime's `runtime_worker_count()` has the same logic but falls back to 1. The file also has a static `err_line` that flushes stdout and then `fprintf`s to stderr without flushing stderr. Another `err_line`, which builds the line, `fwrite`s it and flushes both streams, lives in the output code. I am moving that version into the startup module so the import command can use it.

I am moving the CPU count into a shared system-info header that takes the fallback as a parameter. A single hardcoded default would quietly change behaviour for one caller or the other. With the parameter, import passes 4 and the runtime passes 1, and each keeps the worker count it had before. The passwd home lookup from startup goes into the same header. The Unicode trimming that the output code and the HTML parser each had is consolidated as `trim_white_space`. The query encoder's unreserved-byte check becomes a reusable encode set. After that, this file needs the startup and system_info includes, and it no longer needs `<sched.h>`. Its local ASCII `trim` stays as it is.

One edge case is that the shared `err_line` now flushes stderr after each line. That is harmless but is a real behaviour change for import. A test should check that the CPU count is at least 1, and that the fallback value is returned when the affinity and hardware counts both report zero, if that can be injected. It should also check that the chunking for import still yields at most that many chunks.